The hidden-sum column routine has two entry points, one taking an explicit column stride and a convenience one for unpadded columns that only forwards with the stride set to the width. Its AVX2 tail handling also carries a special case for exactly eight leftover full vectors plus a partial one. I want a single entry point where callers always give the stride, and simpler tail logic that produces bit-identical results for every width.

Today the AVX2 path of add_columns runs eight-register blocks while at least 64 full lanes remain, but it stops early when exactly 64 remain and there is a nonzero tail. It then handles that case separately, with an add_columns_block<8, false> followed by a masked add_columns_block<0, true>. Otherwise it calls add_columns_last, masked or unmasked depending on the tail. That extra condition and third branch only exist to avoid handing add_columns_last a count of eight. If I let the loop consume every full 64-lane block, the remaining vector count is always below eight, which is what the comment already promises. The tail then reduces to two branches: add_columns_last<true> when tail is nonzero, even with zero whole vectors, and add_columns_last<false> when there is no tail but some vectors remain. I need to check that add_columns_last<true> handles zero vectors by doing only the masked tail. Each lane still gets its own fused chain in term order, so sums should stay bit-identical.

I am also dropping the overload that takes no stride. It only forwarded nh as the stride, and one signature is clearer. Its callers, including the two tests, must pass nh, nh explicitly. Other call sites probably exist and still need a look. The existing tests pin what matters: per-width fused-chain equality with guard entries past nh left untouched, and packed versus padded bit-equality. Widths just above multiples of 64 are the ones whose path changes.